The language table currently parses every section of the built-in languages text up front and copies that text, even though only one language is ever used. I want it read in place and parsed a section at a time. Because this is easy to get wrong, the fuzzer must check that the table still answers exactly as a fully parsed document would.

At the moment TLanguage derives from TIniDocument, so the fuzzer can call table.FindSection directly. It only feeds each entry's key to Translate and throws the result away. Once TLanguage wraps a TIniSections member and stops being a document, FindSection is no longer available on it. That breaks the loop, and it also means the fuzzer proves nothing about whether the section-at-a-time reader agrees with the old one. Because TLanguage was a TIniDocument until now, the fully parsed TIniDocument is a natural reference.

So I build a const TIniDocument named whole from the same text, next to the table. I require ListLanguages to give identical name vectors and HasLanguage to agree for every name. For each language that SetLanguage accepts, I take the entries from whole's section and check that Translate(key) returns whole.FindEntry's value when one is found, and otherwise the key itself. I go through FindEntry rather than entry.value so that duplicate keys resolve by the document's own lookup rule. Sections that throw ELanguageError are still skipped. Any mismatch aborts, so the fuzzer pins lazy parsing, comment-only sections and duplicate handling to the document's behaviour.